Arithmetic run through the Oracle emulation on SQLite gives binary floating-point noise. Oracle numbers are decimal. So `0.1 + 0.2` should come back as 0.3, and summing 0.1 over three rows should give 0.3. Today these can carry trailing digits such as 0.30000000000000004. This breaks comparisons against expected Oracle output and leaks ugly values into reports. Results of addition, subtraction, multiplication and division, and of SUM and AVG aggregates, should behave like Oracle decimals, and integer results should stay as they are.

Right now the translator turns `+`, `-` and `*` into a bare parenthesised SQLite expression, and division goes through the `ora_div` SQL function. That function checks for null and for a zero divisor, then returns `numberOf(a) / divisor` as a raw double. SUM and AVG are passed straight to SQLite's aggregates. All of this works on IEEE doubles, so decimal fractions pick up representation error. The error shows up when a value is printed or compared.

I don't want to bring in a real decimal type. Instead I'll normalise each double result to 15 significant digits. That is the precision a double holds reliably and close to what Oracle shows. A helper `decimalResult` formats with `%.15g` and parses the text back with `strtod`. It returns zero and non-finite values unchanged. `ora_div` applies it to its quotient. A new one-argument function, `ora_num`, registered next to `ora_div`, applies it only when the value's type is SQLITE_FLOAT. Integers, text and NULL pass through untouched, so integer arithmetic stays exact and null propagation is kept.

The translator then has to wrap `+`, `-` and `*` in `ora_num(...)` where it used bare parentheses. It also has to wrap the whole SUM/AVG expression, including any OVER clause, because wrapping only the inner argument would leave the accumulated sum noisy. Tests should pin `0.1 + 0.2` to "0.3", a sum of 0.1 over three rows to "0.3", and a sum plus 0.1 to a clean decimal result.